Two places parse TARVIK.HLP topics on their own, each with its own header matching, so they can disagree about which lines a topic has. Both should read topics the same way, matching names in upper case with surrounding blanks ignored.

Right now topicLines here opens TARVIK.HLP through suitePath with an ItemReader. It walks the items, treats an item starting with '@' as a header, strips and upcases the name, and compares it with the topic as passed. It collects the following items until the next header. Each line is padded to 62 with a leading blank, and a line is pushed only while lines.size() <= 45. The other viewer has its own copy of the same scan. I am putting one shared topic reader next to the item reader and having both call it. I prefer that to keeping two loops in sync by hand. The shared reader also upcases the wanted topic and trims blanks and control characters from header names, so a lowercase topic argument now matches too.

The caps must stay as they are. This viewer keeps element 0 as "" and stops adding once lines.size() exceeds 45, which is the same count as before. The other viewer keeps every line. A missing file or a missing topic should still give just the single empty first element. The shared reader's status can be ignored here, since an empty item list produces exactly that. A test should cover a topic that is present, one that is absent, a header with trailing blanks, a lowercase lookup, and a topic longer than the cap, checking that this viewer returns no more than 46 entries.